The encoder writes only 8-bit, palette-based FLICs. Users want it to write deep-colour FLC files of 15, 16 or 24 bits a pixel, so that each picture keeps its own colours with no palette. They also want clear usage errors when `--depth` is misused.

The encode command line handles options such as `--delay`, `--transparent`, `--palette`, `--exact` and `--dither`, the last four of which assume 8-bit indexed output. The FLIC reader accepts only the FLC and FLI magics. I am adding a `--depth` option that takes 15, 16 or 24. Parsing it as a whole number from 15 to 24 and then rejecting anything else is simpler than a separate lookup. Once every argument has been read, a check in `ParseEncodeArguments` refuses three cases: an FLI output, because only an FLC can hold deep colour; the palette options; and `--transparent`, since without a palette there is no index for it. The reader also has to accept the 0xAF44 magic so that 16-bit files can be read back.

The test table of bad cases should pin down each of these rejections by exit code and message fragment. It should cover a depth of 8, a `.fli` output, `--exact` used with `--depth`, and a FLIC given as input. That last one expects "--depth is for pictures", which comes from code I still need to write, probably where inputs are sorted by kind.